Several test files each declare their own local `kDay = 86400` constant, for example the history store tests and the duplicate-guard/retention tests. That is duplicated, and the short name hides that it counts seconds. I want one seconds-per-day value defined once in the shared testing support header, named so the unit is plain, and used by these tests instead of their private copies. The tests must keep checking exactly the same times and boundaries. Retention and duplicate windows are measured in days, so every test should agree on what a day is.

Right now the history store test file has `constexpr int64_t kDay = 86400` in its anonymous namespace, next to `kMonday`. It uses `kDay` to spread records across days: one record a day after `kMonday`, one two days after, a query window ending one day in, and a retention check where `now` is set 400 days past `kMonday`. The duplicate-guard test file has its own identical `kDay` and advances `now` by 3, 31, 20 and 5 days. The two copies hold the same number under the same vague name, and nothing stops a third file from adding another.

The natural home is the `testing_support` namespace. These tests already call into it for `ReadFile`, `WriteFile` and `FileExists`, and it already has a header that pulls in `<ctime>`. I'll put `constexpr int64_t kSecondsPerDay = 86400` there and add `<cstdint>` so the header compiles without depending on what the including file brings in. Each test file then drops its local constant and brings the shared one in with a using-declaration inside its anonymous namespace. I considered keeping the name `kDay` to make the edit smaller, but in a shared header a name that states its unit is worth the extra characters. A helper such as `Days(n)` would need its own thought about types; a plain integer constant keeps every expression like `kMonday + 2 * kSecondsPerDay` the same shape as before.

The values must not change. The retention test relies on "exactly 400 days old" being kept while one second more is pruned, so the constant has to stay exactly 86400 as an `int64_t`, with no drift from rounding or a change of type. The same applies to the query window: its `To` bound at one day must still include `stat1.xml`. `kMonday` stays local because only the history store tests use it.

No new test is needed. The existing ones should pass unchanged, and that is the check that the swap changed only names. I'll also search the rest of the test tree for other local copies of 86400 and probably switch them too. While editing nearby test code, the two-line `DeliveryRecovered` override in the `TKeptRoads` stub gets rewrapped by the formatter; that is cosmetic.